The build benchmark no longer measures what the editor does. The editor's builds now hand the tool steps (compile, preverify, archive) to the toolkit's build process, which starts once and is kept from build to build. The benchmark still drives its own private pipeline and interpreter without the means for that process to report back, so every build it times runs the old command-line way. Its cold and warm figures therefore say nothing about the speed users now get. The benchmark should build exactly as the editor does, build process included, and keep printing the same figures.

Right now the benchmark carries its own EditorSession class. It starts a ProcessRunner in the work folder, wires its output and end callbacks into a BuildPipeline under a mutex, and waits on a condition variable for the finish handler in build(). Its Console supplies send, print and clear, collecting text into a string member. That copies how the main window kept its pipeline and console. The pipeline has since learned a second path: when the WTK folder holds the toolkit's build server and the Console provides post, the tool steps go to a BuildServerClient that keeps one Java virtual machine alive across builds. EditorSession gives no post, so the pipeline never takes that path here. The warm-build numbers then measure the interpreter path only, which is no longer how the editor builds.

I could add a post to EditorSession. It would need a task queue, a thread to drain it, and care that tasks run after the current call and in order. That is the same plumbing the editor needs, and the editor must already have it for its own use. A second hand-written copy inside a benchmark would drift again the next time the pipeline changes. So I am taking the shared BuildSession from pipeline/BuildSession.h: one BuildPipeline with its build process and one command interpreter, kept for the session. The benchmark then times whatever the editor runs, and the mutex, condition_variable, optional, stdexcept and ProcessRunner includes go away with the class.

From the call site, BuildSession is default-constructed and its build takes the project, the inputs and a print callback. The console text now lives in the benchmark: a local string, with a lambda that appends to it. EditorSession used to empty its text through the pipeline's clear callback before each build. I have to clear the string myself before each warm build, or the failure report for a later build would carry earlier output. The cold build starts with the string empty, so it needs no clear. failed() gets that local string in place of session.console().

One thing still needs a look. EditorSession took the work folder and started the interpreter there, while BuildSession takes no folder. I need to confirm that the interpreter's working directory, and the build process's, come from the inputs or the settings pointing at the temporary program copy. Otherwise the benchmark could touch PROGRAMDIR's own build folders, which the header promises it leaves alone. Error handling changes shape too: EditorSession threw a runtime_error when the interpreter would not start. I should check how BuildSession reports that, so a failed start still ends the benchmark with a message rather than a hang.

The header comment describes the build method, so it has to say one BuildSession is kept, with its pipeline, build process and interpreter. The Timing still runs from the start of the build to the end ("Архив создан"). On this path the first build now also pays for starting the build process, which the pipeline starts while the game's files are written. The cold figure grows and the warm ones should drop; that is the point of measuring. The buildAndWait() runs after the session are untouched.

To check it, I run the benchmark against a toolkit that has bin/buildserver and confirm the pipeline's buildServer() is non-null after the cold build. The warm builds should succeed with the console still showing each step's command line and the final line. I also want a run against a folder without the server, to show the session falls back to the interpreter and the numbers still print. When a build fails, the printed console should contain only that build's output.